The benchmark measures time to the window, but nothing measures what happens while a first start checks every ROM. With 3 × 100,000 ROMs we need to know how much memory the program holds and how long the window's thread is kept from its input, on a first start and on a second. It should be runnable on its own as the "checking" part.

The benchmark's main function currently handles a "--window" child mode, which shows the window and exits. It then runs parts selected by "--only": start-up, preview, launch, config, find, hashing, dat, history and archives. None of these watches the running window over time. I want a second child mode, "--watch CONFIG SECONDS", dispatched before any parent work starts. It goes to watchWindow, which opens the window from the config and then samples memory and timer lateness. A separate process keeps the measurement clean of the parent's own memory. The child ends with _Exit, so it never returns to main, but dispatching it the same way as "--window" keeps main uniform.

I also add a "checking" part after history and before archives. It calls benchWhileChecking with 100,000 per folder, 30 seconds and the label "3 x 100,000". The comment that lists --only names has to include "checking" too, or people won't find it. The argument for seconds is read with toInt, so a missing value gives 0. The parent always passes one, though. A test should run "--only checking" and check that it prints lines for both the first and the second start.